After the tray panel is closed with Escape, or when it steps aside for another program, a click on the tray icon straight away fails to open it again. The icon should reopen the panel at once whenever the panel was closed by its own key or action.

Today stepAside() (for any style but Style::Window) and keyPressEvent() on Escape both just call hide(). hideEvent probably starts the sinceHidden timer. That timer exists so that a click outside the panel that lands on the tray icon does not close the panel and then reopen it through toggle(). Escape and stepping aside are not clicks of that kind, but the timer starts anyway. The next toggle() therefore treats a quick icon click as that same closing click and does nothing.

I don't want to touch hideEvent or the toggle check, because click-away closes still need the guard. Instead I'll add a private dismiss() that calls hide() and then invalidates sinceHidden, and use it at both call sites. It also needs a declaration in the header. The existing Escape test should go on past the panel closing: call toggle({}), let the window system focus nothing, and wait until the panel shows again.